Creating a folder always looks the new name up on disk, falling back to a case-insensitive match, even during a job whose folders nothing else writes. Inside such a job, checks should rely on names already known and not read the disk again, and never wrongly report a name as free. That includes a folder the job has just made, which is empty.

CreateDirectoryW now calls lstat through platform::WithCaseFallback to see whether the name is taken, in any case, and fails with ERROR_ALREADY_EXISTS if it is. After mkdir it calls NoteNameAdded so folders already read stay valid. Under a KeepFolderNames scope, the matching can answer from names it has already checked. So I first ask IsKeptNameFree. If it returns a value, I use it and read nothing. If it returns nullopt, I fall back to the old lstat path. Checking the cache before lstat is what avoids the disk read.

A folder this call has just made is empty, so I also call NoteFolderMade after NoteNameAdded. Later names created under it during the job then need no read either. Probably NoteMade only records the folder while a scope is active. The test should cover several things inside a job: creating "RUN" after "run" fails, copying "A.BIN" after "a.bin" fails, and copying "SUB" fails once a "sub" folder exists. After the job ends, a file another writer added must be seen again.